The settings and deal-number dialogs are currently built the first time their menu command is used, and the help library is loaded only when help is first asked for. I want start-up to follow its numbered steps: both dialogs created right after the main window, and the help library loaded while the window is built. Then every part of the application exists from the start, and opening a dialog or help never has a first-time delay.

Right now the main window owns two accessors, SettingsDialog() and NewDealDialog(), which create frmSettings and frmNewDeal on first call and keep them. ShowHelpTopic loads the CHM library on demand and tries again if it is unavailable. SetUpHelpViewer does nothing. The application's start-up code skips steps 5 and 6 and explains why in a comment. I am moving that work back into start-up. Two small functions run after CreateMainForm: one builds the settings dialog and the other builds the deal dialog over frmMain->GameTable(). SetUpHelpViewer calls help_.SetUp(). The accessors and their header declarations go away. The comments in the header and on SetUpHelpViewer need rewording. mnuSettingsClick and mnuNewDealClick use the globals directly and do nothing if a dialog is null, so a window that has no dialogs yet stays quiet instead of crashing. One consequence is that a library that fails at start-up is no longer retried when help is asked for.

In the DialogCommands tests, the test asserting that both globals start null and are created on first use becomes wrong, so I delete it. The remaining tests, such as the deal-by-number one, already create frmNewDeal themselves with the window as parent, so they keep working. Those tests should keep showing that the menu commands open the dialogs they are given.